Reading a file of outside origin line by line can hold an entire huge line in memory, or the whole file when it has no line end at all. A caller needs a way to cap how much of any one line is kept, while still reading past the rest. It also needs to learn, for each line, whether that line was cut short.

Today LineReader::next appends every character up to '\n' to the line and afterwards pops one trailing CR. So a single line's memory grows without limit. I'll give the constructor an optional maximum length that defaults to npos, so existing callers behave as before. Once the line holds that many characters, further characters are dropped but still consumed, and a flag records the cut. truncated() reports the flag and next() resets it on each call.

The awkward part is the CR. If I keep characters first and strip the CR afterwards, a line of exactly max characters followed by CR LF would look cut. So I hold a CR back until the next character arrives. It counts only when something other than '\n' or end of file follows, which means a lone CR inside a line stays a character. Tests should cover a line of exactly the limit, a line one character past it, a CR before end of file, an embedded CR, a huge input with no line end, and a long line followed by a short one.